When a label merge is printed or previewed from a text list file, and another program writes that file anew partway through, the job can go on and mix records from the old file with records from the new one. The labels then look right but are wrong, and nobody is told. What is wanted is this. A print that meets such a rewrite is dropped, and none of it is kept. A preview shows only the new file's records. The user is told once that another program changed the list, with the file's path in the message. The grid over the list is refreshed to show the new file.

Today a merge run takes a snapshot of state in RunState when it starts: the record positions of the active data and barcode lists, and the serial numbers' start values, so it can restore them afterwards. runJob composes each page and sends it to the sink. It checks for a stop after each page, but nothing checks whether the list under the cursor was read again from a file written anew. The streamed list reader already detects such a rewrite, and I believe it re-reads the file and keeps notices for the user. The merge run simply ignores this, so the page after the rewrite draws records from the new file after pages drawn from the old one.

My plan is to use the count that the cursor already exposes through ReadsAgain(). RunState records ReadsAgain() for each active list at the start. After each page is composed, runJob asks whether any count has moved. If one has, it sets StopPrinting, aborts the sink, marks the result as failed with zero pages, and returns the lists' notices as the message. runJob needs the RunState for this, so its signature gains the state and every caller passes the state it already builds (PrintDesignPages, PrintDesignAll and the rest). I check after each page rather than before each record because a page is the unit the sink receives. Aborting the whole job is the only way to avoid printing two files' records together. Simply continuing on the new file would leave earlier pages from the old one.

When that message is built, the grids over the lists (DataGrid, BarcodeGrid) are told via sourceReadAgain() so their row count follows the new file. The notices from both lists are collected and duplicates removed, since one file can back both lists. If no list has a notice, a fallback says another program changed the list file. The preview path probably needs the same check so it redraws from the new file. I still need to look at how Preview reaches its pages and where its message is shown.

There are edge cases. The rewrite can keep the same byte size and even the same modification time, so the check must rest on the reader's own detection and not on size or time. The user must be told only once, even though the grid will later see the re-read file too. That means the grid refresh must not raise a second dialog once the notices have been taken. And a list that is absent (no barcode list) is skipped.

For tests, I move nameText and writeInPlace out of the list-reader test into a shared helper, along with a set of rewrite variants (ListRewrite). Each variant gives its bytes, a flag for keeping the time, an expected row count and a name prefix. The tests loop over every variant.

The merge test opens a 3000-record list, puts a grid over it and rewrites the file from the template's draw hook partway through the run, for both print and preview. A print must fail with exactly one aborted job. The last previewed page must hold the new file's records. The last dialog must mention another program and the path through pathInMessage. After the event queue runs, the grid must count the new file's rows, and no further dialog may appear. A grid-only test pins that scrolling over a rewritten file recounts the rows and tells the user once, and that a second rewrite tells the user again.